A host can pass a slider value far outside the range the effect registers for it, for example through an expression or another plug-in. Count sliders such as broken bytes then make a single frame run for minutes. Each out-of-range value should render exactly like the nearest registered bound.

Today the render reads the parameters at the frame's time and converts each double directly. Integers are truncated with truncate_to_int32, where NaN and anything beyond int32 become INT32_MIN, and floats are simply narrowed. A value like 2e9 broken bytes therefore survives as a real count, and the number of random draws a frame makes grows with it. I could cap the work inside the stages. But the fuzzer deliberately feeds the stages raw settings, and they should stay deterministic with any input. So the better place is the conversion: clamp each slider to its registered minimum and maximum, with the bounds taken exactly as registered in single precision. Infinities clamp as well. NaN has no nearest bound, so it passes through, truncates to INT32_MIN and switches off whatever it counts.

The render's header comment should state that rule. The settings tests that expected 3e9 or −infinity to give INT32_MIN no longer hold, and that expectation has to change. A render test should pin down, for every slider, that values below and above the range give the same frame as the minimum and maximum bounds, and that NaN in a count matches 0.